The codebase's formatting is inconsistent. Some declarations and calls wrap early, others run past a wider limit, and trailing comments are padded by hand. Everything should follow one automatic formatting style, so layout stops varying between files and reviews stop catching whitespace noise.

In this header, Parametro and Mensaje are declared wrapped at a narrow width. Elsewhere, some lines run to about 120 columns. Trailing comments in structs and test code are padded with hand-aligned spaces. Each author wrapped and aligned by hand, so nothing is uniform. The fix is to settle on one formatter configuration and apply it across the tree, probably with a column limit near 120 and single-space trailing comments. Hand-editing only the worst spots would just leave the drift in place.

The change must be whitespace-only. Signatures, default arguments such as scope = 0 and the empty type and fallback, and comment text all stay exactly the same. Declarations and definitions, like Sistema::Mensaje, have to be reformatted the same way so they still read alike. There is no behaviour to test. The check is that the build and the existing Sistema tests still pass, and that running the formatter again produces no further changes.